The demo project has only three linear stages on its world map and no events. It should show off events: event types in the common palette, event placements in the stages, and a bonus stage behind a closed gate on the world map. Then the generated demo exercises those engine features as well.

Right now this header declares FillDemoPalette with block, character and item types only. FillDemoStage builds a stage from its drawn map alone. FillDemoWorldMap lives beside them and lays out three stage places in a row. To add events and a bonus place without bloating this file, I'll move the world map into its own unit, which the writer will include. That drops the cWorldMap forward declaration and the FillDemoWorldMap declaration here. Event types are appended after the item types so the existing type indices stay stable. FillDemoStage also places each stage's events before the hero is moved to the front. The comments here have to say both things.

The writer must also save the bonus stage under DemoStagePath with its own number. WorldEvent.bmp grows from three icon rows to five, adding a gate and a bonus icon, and the new event pictures join the picture list. Tests should check that stages 1 to 4 load with a hero, blocks and a goal, that the world map has four places, and the new sheet sizes. The frame limit may land while a stage's modal wait is open. If so, closing only ends the wait, so the game loop should close again once the wait is over.